Two Python-binding source files each keep a private helper that turns the current Python exception into "Type: message" text, and the two copies disagree. One uses the qualified type name and marks a failing str(). The other trims tp_name after the last dot and leaves the message empty. The new PyModel code needs the same text as well. Failures from user callables should read the same wherever they surface.

Right now one copy fetches the exception and returns "unknown error" when none is set. It normalizes, then reads `__qualname__` and falls back to `_PyType_Name` if that lookup fails. It appends str(value), or "<exception str() failed>" when str() raises. The adapter-call copy normalizes with no null check. It takes `tp_name`, cuts it after the last dot, and defaults to "Exception" when the type is null. If str() fails it quietly leaves the text empty. So nested classes lose their outer name there, and a broken `__str__` looks like an empty message. I'll keep the more careful version, move it into the shared errors source next to `take_current_exception_as_text`, and declare it in errors.hpp. That way both callers and the new model code can include it.

The adapter file then needs to include errors.hpp, and both local copies go away. The function's behaviour doesn't change, so the caller that already uses this copy is unaffected. `take_current_exception_as_text` is a different case: it leaves KeyboardInterrupt and SystemExit set. This helper clears everything, which is only right for user-callable failures that leave as text. Tests should pin down three things: a nested class gives its qualified name, a raising `__str__` gives the marker, and the error indicator is clear afterwards.